The timeline asks for a thumbnail for every tile at every paint, even when the tiles in view have not changed. The receiver has to ignore the repeats, and a picture arriving triggers a repaint, which asks again. The thumbnail queue, fetch workers, picture memory and repaint timer are also spread through the explorer window's code. Thumbnail requests should happen only when the tiles in view or the tile size change, or when a fresh request is explicitly wanted. Thumbnail handling should be gathered in one place the window owns.

Today the window's constructor calls CreateThumbnailWorkers and sets FTimeline->OnThumbnailNeeded to forward each record to TimelineThumbnailNeeded. DrawItem fires that callback for every tile before looking at its picture. The destructor calls StopThumbnailWorkers(false) and then clears FFetchThreads and FThumbQueue by hand. closeEvent stops the workers, WM_UE_THUMBSTORED starts FThumbRepaintTimer, and ListFolder empties FThumbQueue. RecordHoldersFault checks the queue, the memory and FRowsLosingSelection one by one. Every stored picture therefore leads to a repaint that asks for all the visible pictures again.

The obvious fix is to dedupe inside the receiver, but that still costs a call per tile per paint. I would rather have the timeline keep the records it actually drew, in drawing order, and announce only when that list or the item height changes. The height matters because a zoom can make the cached pictures too small. I also need a way to force one more announcement. Records being freed must leave that list in Clear and in RemoveItemsOf, or it would hold dangling pointers.

The window then owns a single thumbnail object. It is created in place of CreateThumbnailWorkers, is reset in the destructor before DestroyTimeline, and receives StopWorkers on close, ClearQueue in ListFolder and PicturesStored on the stored event. Its reset has to stop the workers without running an event loop, as StopThumbnailWorkers(false) does now; I need to confirm that. The holders check and the probe's queue and worker accessors go through the new object.

A paint test should pin the following: one announcement over two identical paints, RecordsInView holding exactly the drawn record, a second announcement after AnnounceRecordsInViewAgain, and no announcement when only a picture arrives.